The harmonic table is hard to read and review. Each of its eight rows gets wrapped over two lines because the long level-handler name sits in the middle of the record. The short "Inv." and "Gain" labels, the one true phase-properties flag, and the trailing empty strings end up scattered across lines. A wrong value in one row is easy to miss. The table should read as one row per harmonic, with each field in a fixed column, so differences between harmonics stand out. Every harmonic's values must stay exactly as they are now.

THarmonic currently declares LevelName, PhaseName, LevelHandler, LevelShortLabel, PhaseReportsProperties and PhaseShortLabel, in that order. kHarmonics fills it positionally, so the long QuillotronVSTModuleParameterProperties…ParameterChange string lands third in every row. That pushes the phase short label, and in Harm 7 the bool too, onto a continuation line. The result is hard to compare row by row: the only row with a true flag and "Inv." is Harm 0, the only row with a "Gain" level label is Harm 7, and both are buried. Harm 7 even wraps at a different point from the others.

I want to move LevelHandler to the end of the struct, keeping its comment with it. Then the short fields come first and the long handler name trails. With the table wrapped in clang-format off/on, each harmonic fits on one line with aligned columns. Simply switching the formatter off without reordering would still leave the wide string mid-row and push the interesting columns far to the right. Using designated initializers would make the rows longer again, not shorter. Reordering is the smallest change that makes the table scan well.

The risk is positional aggregate initialization. LevelShortLabel, PhaseShortLabel and LevelHandler are all const char*. If I shuffle the values into the wrong slot, the code probably still compiles and a wrong string ends up as a label or handler name. So I rewrite every row against the new field order and check each value against the old one: Harm 0 keeps true and "Inv.", Harm 7 keeps "Gain" as its level short label, and every handler index matches its harmonic. Readers that access the fields by name are unaffected. Any other place that builds a THarmonic by position, or relies on its layout, still needs a look.

A test should pin the table contents rather than the layout. For every index it should check LevelName and PhaseName. It should check that only harmonic 0 has PhaseReportsProperties set and a PhaseShortLabel of "Inv.", and that only harmonic 7 has a LevelShortLabel of "Gain". It should also check that LevelHandler embeds the matching index.